The runner test file defines its own private helper that sets an environment variable for the length of one test and restores it afterwards. Other test files probably need the same thing, and keeping per-file copies invites drift. The runner tests should use the project's shared scoped-environment helper for the nesting-limit test, and behave exactly as they do today.

The runner test file has a local ScopedEnv class. Its constructor saves any existing value from std::getenv into an optional string and then calls setenv with overwrite. Its destructor either restores the saved value or unsets the variable. Only NothingIsEnteredAtTheNestingLimit uses it, to set kDepthVariable to "3" so that Spawn fails at the nesting limit. I am removing this local copy and including base/fs/test_fixture.h so the test can use base::testing_fs::ScopedEnv. I still need to check that the shared class takes the same (name, value) arguments and has the same restore-or-unset behaviour in its destructor.

If it restored differently, for example by always unsetting, later tests that depend on the depth variable could leak state or fail in an order-dependent way. Its constructor should also copy the old value before calling setenv, because the pointer from getenv can be invalidated. Once the local class is gone, the std::optional and std::getenv uses may have been its only need for some includes, but I will leave the includes alone unless something else shows they are unused. Nothing new needs a test: the existing nesting-limit test still asserts that Spawn returns an error when the depth variable is "3".